When a ZFS pool refuses to import because a former member disk has been plugged back in as a loose device, the only trace is a log line. The owner should see, on the pool's volume, which devices are misplaced and what to do about them. That volume should also never be offered for Format.

In verify_devices_zfs I walk the `zfs status` table and count devices. A device whose state is present but that has no slot from slot_of_device gets an INFO line and raises the misplaced count. If the count is nonzero, the function logs that it cannot import and returns 0. The names are dropped at that point, so the mount that follows cannot say why the pool is unmountable. The btrfs side is getting the same treatment through note_misplaced_device, which keeps a per-slot list that take_misplaced_reason later turns into the status text with its fixed prefix.

I'd rather not call note_misplaced_device inside the loop. I collect mapped_name(dev) into a local vector and note the entries only once I know the import is refused. The list matters only for that outcome, and noting during the scan would be wasteful. The mapped name is the right one to report because it is the name slot_of_device was judged on. Devices that are misplaced but not present are never counted as misplaced or noted. A test should pin down that one misplaced present device produces a return of 0. The reason taken for the slot must name that device. A clean pool must leave no reason behind.